When I use the block order command, the wait cursor goes back to normal as soon as the evaluation order has been computed. The order dialog then opens while the expanded superblocks are still in place, and they are cleaned up afterwards. The busy cursor should stay up until that cleanup is finished, dialog included, so users don't think the tool is idle and start interacting too early.

In BlockReihenfolge1Click, TBusyScope sits in its own inner braces inside the try block. It only covers CheckSuperblocks, env.ExpandSuperblocks and ComputeEvalOrder. When that inner scope closes, the cursor is restored, and only then does showOrder run. The catch path calls env.RemoveExpandedBlocks, and probably the normal path does the same further down. So the expanded blocks outlive the busy indication.

The fix is to make the scope longer, not to add extra cursor calls. I'll create a const TBusyScope right after the early-return error check and before the try block. Its destructor then runs when the function returns, after the expanded blocks have been removed on both the normal path and the exception path. Because the object is declared outside the try, it is also still alive while the catch handler cleans up. The early MsgBox(1125) return still happens without a busy cursor, which is what we want for an error message.

I should check that the dialog shown by showOrder is fine with a wait cursor over it. I'll record that choice in a comment. A test should confirm the busy state is active while showOrder runs and ends only after RemoveExpandedBlocks.